On a small screen, or with a large display scale, the converter's windows do not fit. The main window has a fixed client size, the warning boxes and the batch result dialog can be taller than the screen, the settings dialog reopens at a stored position that may now lie off screen, and the preview always opens at 800×600. On high-DPI screens the preview drawing also looks blurry. Every window should open fully on the available screen area and keep its controls reachable. The drawing should stay sharp at any scale, including after it moves to a screen with a different pixel ratio.

TForm1 lays out its client area by hand. It makes sixteen Place calls with fixed coordinates and then calls client->setFixedSize with 529 and 339 multiplied by LayoutScale. Nothing ever compares that size, or the window frame around it, with the screen. At a large scale factor the product can be bigger than the available area, and because the size is fixed, the window manager cannot shrink it. Errors go through QMessageBox::warning, which also knows nothing about screen size. Label4 is a plain label placed at a width of 5, so whatever status it shows depends on adjustSize-style luck.

I want the placement in its own unit that the main window calls with one LayOutMainForm(*this, client) call. That lets the geometry be computed and checked for the screen in one place instead of as inline constants in the constructor. I also want to declare the main form early with DeclareMainForm(this). Other parts, probably the message dialog or the screen-fitting code, need to know which window is the main one before the scale and font are set. The exact effect of that call still needs a look where it is defined. Label4 becomes a StatusLabel with the same object name, so tests and lookups by "Label4" keep working. show_error switches to ShowWarning with the same parent, title and text, so callers see no difference apart from a dialog that can fit the screen.

The fit has to happen in showEvent, not in the constructor. Only once the window is shown is its frame known, and it is the frame plus the client that must lie inside the available area. showEvent can run on every show, so I call FitOnScreen before the shown_ guard, not only on the first show. FormActivate still runs once. I use the same pattern for TForm2, whose stored position may be off a smaller screen; for TBatchResultDialog, whose minimum of a heading, some rows and a button can exceed a tiny screen; and for TPreviewForm. Its initial 800×600 is bounded to nine tenths of AvailableArea so that it starts sensible before the fit. TForm2 also gains SetFormSize with its nominal 415×419.

For sharpness, DrawingView paints its off-thread image at size × devicePixelRatioF and tags it with that ratio. It records painted_ratio_ so that paintEvent can schedule a new paint when the widget lands on a screen with another ratio. The old image is still drawn meanwhile, which avoids a blank frame. Picture() exposes the image so tests can check it.

Tests should show the main window, the settings dialog, the batch dialog and the preview on a small screen area at a large scale, and assert that each frame geometry lies within the available geometry. They should check that ShowWarning messages still carry the window title, that Label4 is still found by its name, and that Picture() has device pixel dimensions equal to the view's logical size times its ratio.